On PostgreSQL, searching for a word that appears in many incidents should fill the results page from the top of the list order (newest update first) and report that more results exist. It should do this without going through every incident to get there. The test file needs to cover this case.

The repository currently checks each indexed part on PostgreSQL with "s.content LIKE ?" conditions. These sit in the same WHERE clause as the list-order walk over incidents. The planner can merge that into a scan of the whole list, so the trigram index is not used well for common words. My plan is to collect the matching ids first in a subquery with OFFSET 0, which keeps the planner from flattening it. I also want to first walk only the top PG_WALK_ROWS incidents of the list order, and go to the trigram index after that. Simply dropping the walk would lose the early stop when many incidents match.

In the existing PostgresSearchTest, I add a newer incident that shares "委託契約書" with the NDA incident. Then I search with a page size of 1. The test should check that exactly one hit comes back, that it is the later incident (the top of the list order), and that more is true.